The live capture test through a dummy JACK server is flaky on loaded machines. With 64-frame periods, a cycle sometimes comes back late, and the engine answers the skipped cycle with a resync. The test then fails because the delay through the application varies. The test should keep checking the recorded loop, tolerate occasional late periods, and report how many xruns occurred when it fails.

Today every JackServer starts jackd with the dummy driver at a fixed kPeriod. The live capture test asserts that exactly one latency is seen between transport frame and recorded value. On a busy machine a short period is sometimes delivered late. The engine then resyncs, which shifts some samples by whole periods or leaves them silent, and that single-latency assertion fails for reasons unrelated to the loop.

I do not want to raise the period for every test. So the server constructor takes the period as a parameter, with a default of kPeriod in the header, and it is passed to jackd's -p instead of the constant. A separate fixture can then run at 1024 frames. To make failures readable, TestClient registers an xrun callback with jack_set_xrun_callback that increments an atomic counter and returns 0. The counter is exposed as xruns(), so the assertion message can say whether the machine fell behind. The test helper counts periods that are up to a few periods late, or zero, as late rather than wrong. The test then pins down four things: no unexplained samples, a loop start on a beat after the first bar, two bars of the loop recorded, and late samples under one in fifty of those checked.